The KRZTable test file has grown longer and more repetitive than it needs to be. It carries its own helper that turns a table's column names into plain strings, although a general text form of values already exists. Many tests also spread closely related checks over several separate assertion lines. I want the file tightened so that each test reads as a short sequence of meaningful checks while still covering the same behaviour: column-name matching, shared rows, cloning, row width limits, record subscripts and text forms. The model-based comparison should keep checking both the table's column names and its length.

At the moment the file defines NamesOf, which walks ColNames() with ListEntries and ListGetValue and maps each entry to a std::string, using "?" for anything that isn't a string. Two places use it. The column-name test compares it against {"A","B","C","D"}, and ExpectSame asserts it equals the model's names. Elsewhere the tests already rely on Text() to render values, for example "{'a',?,'c'}" for a row's ColNames. So NamesOf duplicates a facility that exists and that produces a more precise, quote-delimited form. I'll remove it and compare Text(t->ColNames()) directly.

In the column-name test I can fold the name check and the row check into a single comparison: Text(t->ColNames()) + t.Row(2) against "{'A','B','C','D'}{1,2,?,?}". ExpectSame needs the model's expected string. The model stores plain names, so I build "{" followed by each name wrapped in single quotes with commas between them, then "}". I put the comma in front of every element except the first by checking names.size() > 1, because the buffer holds only "{" before the first element is appended. An empty model gives "{}". I'm assuming Text renders an empty list as "{}", and I still need to confirm that. The model only ever contains string names, so NamesOf's "?" case never arose there and nothing is lost by dropping it.

Next I'll merge the assertions that were split. Pairs of integer results that both fit in a single digit, such as GetColIndex returning 2 and 0, or InsertColumnAt returning 2 and AddColumn returning 6, become x*10 + y compared against a two-digit literal. I read each original expectation carefully so that 20, 26 and 44 match exactly. Identity and boolean checks become one EXPECT_TRUE joined with &&. For DotValuePut, the two results were 0 and 0x26AD000F, so their sum equals 0x26AD000F. One thing to watch is evaluation order. The merged SetRow/SetArray expression depends on && evaluating left to right and short-circuiting, and that holds: the calls run in their original order whenever the first call is refused and each later one succeeds. With + and *, the order in which operands are evaluated is unspecified. In the RenameColumn case both GetColIndex calls are pure lookups, so order doesn't matter. InsertColumnAt followed by AddColumn mutates the row, though, and AddColumn's result of 6 depends on the insert having happened first. Relying on unspecified order there is fragile. I should either keep those two as separate statements or check that the arithmetic form still holds under either order. The same question applies to AddColumns(LONG_MAX) * 10 + Width(). In that case Width stays 4 whether or not AddColumns runs first, because AddColumns is refused, so the result is unaffected.

The Rows helper can drop its explicit loop. Piping rows through std::views::transform(Ints) and binding each result to a KQSValue local whose address goes to AddRow keeps the behaviour the same and needs <ranges>. I'll keep Ints as a plain function so the transform can take it by name.

There is a cost. A combined assertion reports less precisely which part failed. For string concatenations the printed mismatch still shows which segment differs. For && chains it does not, and I'm accepting that trade for brevity.

No production code changes. The tests should still pin down the same facts: case-insensitive lookup, rename duplicates where the later column wins, shared names rows, clone independence including CtxLong reset to 0, refusal of widths that overflow, subscript arity, and the text forms with back references.